The FM information window reads and writes the radio image through the global application state. It marks the image modified by hand, and it guards its own edit handlers with a loading flag so that filling the controls does not count as an edit. The other settings windows are moving to work on a document object that is passed in and that owns the image and its change tracking. The FM window should work the same way, so that every change to the FM VFO, the channel frequencies, the volume and the step goes through that document.

Today TfFmFun is built with no arguments. LoadControls pulls everything from AppState.Image: the VFO frequency via DecodeFmChannel with imagemap::FmVfoIndex, and each FM channel into the grid. It opens a SettingsLists::LoadingScope, calls translate(), and later m_lists.load(). The edit paths write straight into AppState.Image with WriteFmChannel and then set AppState.Modified. The grid cell edit, the eRx field and cxFMVolPropertiesEditValueChanged (shared by the volume and step lists, which calls m_lists.store()) all do this.

The shared base is changing under it. SettingsForm now takes an ImageDocument reference. Its showEvent does the translation before it calls LoadControls. Its own LoadControls loads the lists from the document's image. SettingsList::load blocks its own signals while it sets the index. So the loading flag has gone from SettingsLists, and translate() is no longer there to call. TfFmFun has to follow. It should take ImageDocument& and pass it to the base. In LoadControls it reads through document().image() and calls SettingsForm::LoadControls() where m_lists.load() used to be. The translate call and the loading scope both go.

Each write becomes document().changeSettings with a lambda that runs WriteFmChannel on the image it is given, with the form as the source. That keeps the modified flag and any change notification in one place, not set by hand in each handler. In eRxPropertiesEditValueChanged I drop the m_lists.loading() check. The field is filled with setText, which I expect leaves isModified() false, so the isModified guard still keeps loading from counting as an edit. I keep FmEditBusy, because setText inside the handler can re-enter it. The normalized text is captured into a local and passed to the lambda, so the lambda does not read eRx again. The lambdas capture by reference, which is fine as long as changeSettings runs them before it returns. That needs a check.

cxFMVolPropertiesEditValueChanged goes away. The base probably stores the lists through the document itself, but I need to confirm that the volume and step handler is wired to a store through changeSettings. The header drops the method and changes the constructor. Whoever creates TfFmFun must pass the document. The include moves from core/appstate.h to image/imagedocument.h, and translateform now lives under widgets.

A test should open the window on a document and check that the grid and eRx show the decoded frequencies. It should check that showing the window leaves the document unmodified. Editing a cell or eRx should write the right channel index into the document's image and mark it modified; an empty eRx should write 76.0. Changing the volume list should also store into the image and mark it modified.